The arpeggiator window tests read the instrument's memory through a public `instrument` member on the application state. The edit model is meant to own that memory image and keep it in step with undo and change notices. While the state also hands out its own `instrument`, nothing stops code from bypassing the model. That mirror is going away, so every test that inspects performance-common bytes or bank names must read the image through the model. This keeps the tests honest about where the data lives and lets the test suite compile after the change.

These tests check what the window has stored. Today they check the beat byte at offset 64 and the style byte at offset 63, the whole initial performance-common block, the bytes the program holds after a round trip with the simulated port, and the name of the first performance in bank 1 after loading the ROM set. Every one of those reads goes through `state.instrument`. The model already exposes `image()` over the memory it edits. The other test files in this change, the performance editor tests and the bank grid menu rig, are moving the same way onto `state.model.image()`. So the instrument the state carries is being folded into the model, and this file has to follow.

I could leave a forwarding accessor named `instrument` on the state, which would mean no test edits. But that keeps two names for one thing, and it is the reason writes could slip past the model. Reading through `model.image()` in the tests pins the model down as the only owner. The replacement is purely textual. The same buffer fields are read: `Buffer.PerformanceCommon` and `PerformanceBanks[1][0].Name`. The same indices are used and the values compared stay the same, so the meaning of every assertion is unchanged.

One thing needs care. The round-trip test takes a const reference, `program`, to the performance-common buffer and indexes it afterwards. That is only sound if `image()` returns a reference to storage that lasts, not a copy. It is probably a reference, given that the rig in the bank grid tests calls `FillInitialMemory(state.model.image())` and writes into it. Still, I should confirm its signature and whether there is a const overload for the `app.state()` path. The test for an empty common block constructs the window straight from `state`, so `image()` must be reachable there as well.

Nothing in the behaviour under test changes. A beat click still sends one byte at {1,0,0,0x40}, a fresh window still shows style row 14 with nothing sent, and the simulated port still matches at offsets 62 to 72. If these tests pass unchanged after the move, that shows the model's image is the same memory the window writes to.